Reading field values is slower than it needs to be. A pass over a dataset reads the value of every field in every row, and each read goes through two out-of-line calls, from the field into the dataset, just to hand back a reference to a value that is already stored. The hot read path should cost about as much as touching the stored value, and behaviour must stay the same.

Today TField::valueRef is out of line in the field's source file. It calls TDataSet::fieldValueRef, which is also out of line in the dataset's source file. That function returns a function-local static null QVariant when the dataset is inactive or the index is out of range. Otherwise it may first refresh stale calculated fields through calcBuffer on current_, then returns the slot in active_->values. Calls per field per row can't be folded by the compiler, so both need to be inline. Each function also has its own local static for the null value.

I'll make both inline at the end of the dataset header, after TDataSet is complete, because TField's header can't see dataSet_'s members. The field header keeps only an inline declaration that points to the header with the definition. The null value moves into one out-of-line static, noValue, so its single instance stays in one translation unit and both functions share it. I keep the condition and bounds logic exactly as it is. Tests should cover three cases: an inactive dataset gives a null value, an out-of-range index gives a null value, and a stale calculated field still recalculates in browse, edit and insert before it is read.